Server addresses can carry a password, and right now that password can slip into the text users see. URL parse errors quote the raw address, and hiding the password is done separately in the client and in the transport layer. Every message that shows an address, parse errors included, should show the password as xxxxx.

In the update command, the "Checking for updates from" line calls client::redactURL, which comes from client/redact.hpp. The transport layer has its own private `redacted(Url)` for request errors, and transport::parse_url quotes its input verbatim. Because of that, ConnectURL has to patch the quoted text back into parse errors by hand. I'm moving redaction into transport as one function, redact_url, declared next to parse_url, and having parse_url quote the redacted text itself.

With that in place, this file drops the client/redact.hpp include and calls transport::redact_url. The runner, the http command and ConnectURL switch over the same way, and ConnectURL's string-replace workaround becomes unnecessary. The function must still handle the cases the old redactURL tests covered: a bare "user:secret@host" with no scheme, "u:p@ss@host" split at the last '@', an empty username, no password, an '@' in the path, and the empty string. Those tests move to the url tests. I'm also adding a parse-error case that shows "u:xxxxx" in the quoted text. This file probably gets transport/url.hpp through an existing include, and I still need to confirm that.